The UTF-8/UTF-16 conversion is tied to the VST3 code and its Steinberg character type, so other parts of the plugin that need UTF-16 text cannot reuse it. It should become format-neutral. VST3 code should still fill the host's fixed 128-unit text fields easily and correctly, without repeating the size.

Right now UTF8ToUTF16 and UTF16ToUTF8 live behind a VST3 text header and take Steinberg::Vst::TChar. The VST3 parameter, controller, processor and base files each include that header. I am moving the pair into a common header typed on char16_t so non-VST3 code can use it. That only works if TChar is char16_t on our toolchains, which is probably the case, but the build has to confirm that a String128 still converts. Rather than keep a separate VST3 text header, I'll have the VST3 Defs header include the common one. Every VST3 file already pulls in Defs, so their direct includes of the text header can go.

Defs already holds kMaxHostTextLen, so the natural place for a 128-unit helper is there. UTF8ToString128 forwards to UTF8ToUTF16 with that count. Callers then stop passing 128 by hand and cannot get it wrong. A test should check three things: a long text is cut to 127 units plus the terminator, a surrogate pair that would straddle the last slot is dropped whole rather than split, and malformed bytes come out as U+FFFD.